While a recording runs, the status line shows the recording's size and the free disk space, always in MB. On a large disk the free space comes out as a long, hard-to-read number. Large amounts should read in GB so the free space can be taken in at a glance, and small ones should stay in MB.

In CountRecorded, the text "Recording: %1 to %2 (%3, %4 free)" formats both the stream size from recorder->StreamBytes() and QStorageInfo's bytesAvailable() with one lambda. That lambda divides by 1e6 and always appends " MB" with one decimal. Free space on a modern drive is often hundreds of gigabytes, so the MB figure runs to six or seven digits. I'll make the lambda pick its unit. At 10'000'000'000 bytes or more it divides by 1e9 and says " GB". Below that it keeps the current MB format. Putting the switch at 10 GB, not 1 GB, means values up to 9999.9 MB stay in MB and keep a decimal of precision. The unit stays decimal, matching the existing 1e6.

The same lambda also formats the recorded size, so a recording that grows past 10 GB will show in GB too. That is consistent, and I'll rename the lambda from megabytes to size. The test that matches this text with a regex expects MB for both figures. Its free-space part must accept M or G, because the free space on the test machine could be either. The recorded size in that short test stays small, so its part can keep requiring MB.